Library headers are included under bare top-level names such as "reader/sax_reader.h" or "platform/code_page.h". Installed into a consumer's include path, those names are generic and could collide with other projects. Headers should be reachable under a project-specific "quenzil/" prefix, everywhere they are included.

Today this tool, a parse_memory program with a "baseline" mode that reads, deciphers and parses a file with raw Expat, includes archive/zip_archive.h, the crypt decryptor headers, platform/code_page.h and the reader headers by their bare subdirectory names. That works only while the library's own source root sits on the include path. The package consumer test includes the headers by the same bare names and checks that the package target brings C++17 along. The library's own sources, tests, benchmarks and tools must then spell the same path, or they compile only by accident of the build's include directories.

Adding a second include root that hides the prefix would let the old spellings keep working. I'd rather not do that, because two names for one header invite drift and mask a missing prefix. So each library include gets the quenzil/ prefix. The tools/writer and tests/support includes belong to the repository and not to the library, so they keep their paths. The build's include directories still need a look so that quenzil/... resolves from the source tree. The real test is that everything compiles, with the consumer package test passing against the installed headers.